The BIFF8 segment reader carries generality that nothing seems to use: a constructor that wraps bare bytes rather than a record, an option for strings with an 8-bit length, and a defensive clamp when counting the bytes left in a segment. This extra surface makes the string decoding harder to read and review. The reader should support only what the workbook code actually needs, with behaviour unchanged for callers.

Today `SegmentReader` can be built from a `Record` or from a plain `std::string_view`, and `string` takes a `shortLength` flag that reads the length with `u8()` instead of `u16()`. `unicodeString` forwards that flag with a default of false, and `skipString` always passes false. I believe every caller uses the record constructor and the 16-bit length, so I drop the string_view constructor and the flag from the header, the definitions and `skipString`, and reword the header comment to describe only the 16-bit length. The compiler will point to any remaining caller; if one turns up, I keep the feature instead.

`leftInSegment` returns `segment_.size() - std::min(offset_, segment_.size())`. I simplify it to `segment_.size() - offset_`, but only after checking that `u8`, `u16`, `u32` and `skip` advance `offset_` no further than `leftInSegment` allows; otherwise the subtraction wraps. Tests should confirm that strings spanning CONTINUE records, strings cut short, and `skipString` behave as they did before.